When a closed event file is damaged on disk, the export dialog does not handle it honestly. The file's header may count more frames than the file holds, the file may be cut short, or its index may lead back to frames already read. The dialog should offer only the frames it can really read, in order. On opening it should say the file is damaged. An export should write exactly those frames, never coming round to the earliest ones again, and end by saying the file is damaged rather than "Done". Sound files, including names with non-ASCII characters, must export whole as before.

The dialog's engine takes its range from the frame engine's frame count. For a damaged file that count is the header's number, which can be larger than what the file holds. The frame engine's own test now expects two things. Asking for the frame count hands back the held count as a second value. A damaged export ends with ZO_PLAYENG_ERR_SNAPSHOT_HEADER rather than S_OK. So the frame engine already tells the dialog enough. The dialog probably still reads only the first value and treats reaching the end as success. It needs to take its last frame from the held count and remember that the file is damaged. It needs two new status values: one shown right after opening (kStatusDamaged) and one the export ends with once it reaches the damage (kStatusDamagedEnd).

I could stop the export at the counted frame and let the error code alone say what went wrong. Then the frame field and ToFrame would still claim frames the file lacks, and the user would see a count that is wrong. Counting the held frames up front keeps the range, the counter and the written total in agreement. The damage flag decides the final status.

The edge cases matter. A file whose latest offset points past its end, but which holds every frame it counts, is not damaged by this definition, so it must still end with kStatusDone. A cut-short file holds three whole snapshots. So does one whose index comes round after the third snapshot. A file that only counts six more frames still holds all five. The shared helpers move into the common test header so both suites can use them: rewriteHeader, a scan of the snapshot offsets, and damagedCopy.

The test loops over the five cases, using a single recorded quadrant event of five frames and the uncompressed compressor. Each copy and its output carry "Tür" in the name. For every case it should check the following: Damaged(); the frame field as six zero-padded digits; the opening status text; ToFrame equal to the held count; the final LastStatus and its text; Written; and that the pictures are exactly frames 0 up to the held count, in order.